The main window closes too easily and hides its layout rules. Enter in a field or list shuts it, and Escape or the close box shuts it too, all without warning, even when data has changed and not been saved. Closing should ask first, with No as the default. Escape should do nothing. Enter in an edit field should only commit that field, and Ctrl+Q should also close. The Import button should lock during a read. The controls' rows and Tab order should be fixed. The log should use a fixed-width font, keep the reader's scroll position, copy selected lines with Ctrl+C, and never cut long lines.

Today the window's tests treat closing as harmless. The closing test pins the current behaviour. Enter in the delimiter presses the default Close button, which hides the window with Accepted and empties the tree. Escape and the close box hide it with Rejected and keep the tree. None of them asks anything or writes to the log. That is the problem: a user who has read or filled data and not saved it can lose it with one stray key. The layout is only checked loosely, inside the caption test. The added controls must sit on one row below the bracket row, Save to Excel must be left of Decimals, and the log must come below them. The read-lock set lists nine controls, and the import button is not one of them, so it stays usable during a read.

I want a single close path that asks "Data not saved will be lost. Close anyway?" under the title "Tessaloom", with No as the default, whenever the data has changed since the last save. The Close button, Ctrl+Q, Enter reaching the default button and the close box should all go through it. When nothing is unsaved, no question is asked. I could keep QDialog's built-in Escape-means-reject, but that is exactly the accident I want gone, so Escape does nothing. Enter needs care. In a line edit or a spin box, including the inner edit of a time picker, it should end typing. For the delimiter that means the usual settings log line. In a list, Enter should still fall through to Close. A helper that walks up the parent chain to the window and looks for a QLineEdit or QAbstractSpinBox probably handles the nested editors. Close-button and Ctrl+Q exits still give Accepted and empty the tree. The close box gives Rejected and keeps it.

For the read lock, a switch in the window duplicates the set the test spells out. I would rather keep one list of read-locked controls and have disabledDuringRead search it. ImportExports joins the list. The reading tests' lockedForReading check should include it too. The close-during-read test now has to answer the question, because the read leaves data behind.

The layout check moves into its own test. Each row of controls must run left to right with overlapping vertical extents. Every control must sit below the centres of the row above, and the log must sit below SortRows. Some controls sit inside a group box, so their raw geometry() is relative to it. I probably need to map each control's origin to the window rather than activate the top layout and compare geometries directly. Tab must visit the enabled controls in that reading order, with the log last. The two path fields become read-only, so they show a path without inviting edits.

The log gets its own list class, with appendLine and showLast. Its font is fixed-pitch. An append only follows the end when the view already shows the last line, so a reader who has scrolled up is left alone. Ctrl+C copies the selected lines in log order, whatever order they were selected in. showLast selects only the last line. Eliding is off, so a long warning widens the horizontal scroll range instead of being cut. The window's log listeners just forward to the new class.

The tests should cover each close route, some with data unsaved and some with nothing to lose, each with a scripted answer. They check whether the question was asked, whether the window hid, the result code, whether the tree was emptied, and the exact log lines. One case drives the real message box to check its title and text, and that Enter answers No. After marking the data saved, Close must hide the window without asking.